Sweeping a row of dexels for a move with a tilted tool axis is slower than it needs to be. Most rays in such a row either miss the tool's reach entirely or hold material that lies wholly above or below the span the tool could touch, yet each still goes through the full per-ray intersection work. I want those rays to be rejected cheaply, without a square root, so oblique moves sweep faster. Removed material must stay exactly what it is today, including rays that graze the reach boundary or the tip plane.

In SweepRow each ray that is not below the axial upper parts and belongs to an oblique move goes into a branch that sets up the quadratic A u^2 + 2 B u + C <= 0 for the ray's distance from the axis line against the reach. The shared per-row values (C, the padded reach, inverseA, inverseRayComponent, the tip-plane margin) are already prepared before the loop, but the per-ray decision of whether the material can be touched probably only comes after the quadratic has been solved with a square root. For a row where most dexels are out of reach, that square root is the dominant cost.

When the ray actually crosses the axis direction (n[2] not zero), the same chord has a simple closed form: its centre along the ray is n[2] w / A and its half length is sqrt(A P^2 - k^2) / A, where k = n[1] a - n[0] b2. The product n[0] b2 is fixed for the row and A P^2 is too, so I hoist them. With that, disc <= 0 rejects a ray that misses the cylinder outright. Then I compare the material's top and bottom (relative to tipT) against the tip-plane bound and against the chord ends using squared distances, so a ray whose material is wholly below or above the chord is dropped before any sqrt. Only the survivors take the root, clip the chord to the tip plane on the side given by the sign of n[2], and go to MaterialBetween.

I keep the fast path narrow: it needs n[2] != 0 and no ball parts, since the ball case adds geometry the chord does not describe, and a ray parallel to the axis plane has no finite chord this way. Everything else still falls through to the existing quadratic branch, unchanged. The square comparisons lose precision, so each is shortened by a margin of 1e-7 times (1 + |tipT|), well above rounding of the squared terms and well below the reach padding; a ray that is close to a chord end therefore proceeds to the exact test rather than being dropped wrongly. I also guard that low < high after clipping.

Tests should pin down that the results of oblique sweeps match the general path exactly: both signs of n[2], rays tangent to or just inside the reach cylinder, material ending just beyond a chord end on either side, material straddling the tip plane, and moves with ball parts or n[2] equal to zero, which must behave as before.